Each time the class board closes it rewrites 班级表, even when nothing on it has changed. Normally that is harmless. But while another program holds the plan's database file, every such rewrite is a commit that cannot be folded in fully. That owes the clerk the journal words again, and he sees them in a box on their own just for closing a window, though he was already told. Closing the board without changing anything should write nothing: no commit, no table-changed notice, no owed note. Real changes to head teachers must still be saved and announced as before.

Today `rewriteHeadTeachers` reads the current rows, deletes everything in 班级表, inserts one row per class from the board, and then re-inserts the earlier rows whose grade and label the board did not cover. After that it commits and announces `Tables::ClassTable`. So even an identical rewrite commits and announces. With a reader holding the file, that commit's short fold leaves a note owed. The showOwedLater path then puts it in front of the clerk as a separate message. Suppressing repeated notes in the dialog layer helps with a run of cell edits, but the board close still should not be an action at all.

My plan is to build the full resulting row list first: the board's rows in order, then the untouched earlier rows. I compare that list with the rows read beforehand, position by position. Only if they differ do I run the delete, the inserts, the commit and the announce. When they match I return success without touching the transaction, so nothing is committed.

The comparison needs care. A head teacher the board passes as null becomes an empty string. One beyond the list becomes a null QVariant. What comes back from the select may be either. So I compare null-ness and the string value of each cell, not QVariant equality. A change in order also counts as a change, which is acceptable.

The test should hold a reader on the file and run three steps with class names 高一1 and 高一2 and a class count of 2. The first sets the heads so 班级表 reads 高一|1|甲 and 高一|2| and writes. The second repeats those exact heads: the rows stay the same, no notice is seen, and `PlanFile::takeNote` is empty. The third changes one head, which writes again, gives one notice and leaves a note owed.